The store's housekeeping calls that prune a type, keeping only the newest n rows or dropping rows dated in the future, run a full count or delete every time, even when this handle already knows nothing could qualify. That cost shows up on every save. Pruning should skip that work when nothing can have changed, and still stay correct when a transaction, explicit or one SQLite ends itself, takes rows back.

Today `DataSQLiteDB` tracks what a handle has done through `commitCount()` and per-table change stamps fed by the update hook into `tableChanges_` and `toldChanges_`. Those stamps only ever go up. When a transaction is rolled back, the rows it inserted or removed are gone, but the stamps still count them. So the stamps alone cannot tell a subclass that its remembered row count for a type is now wrong. I want `DataKavroDB` to keep such knowledge and skip the count or the future-date delete, so it needs a plain signal that a rollback happened. I'll add a `rollbacks_` counter, raise it from a rollback hook installed in `open()`, and expose it as `rollbackCount()`. I can't correct the stamps per row on rollback, because SQLite does not say which rows were undone. A coarse "anything you learned may be stale" is the honest contract.

The subclass also grows from 7 statement kinds to 11: Replace, CountType, RemoveFuture and RemoveOldest are new. Three value tables then need 33 kept slots, and its `static_assert(3 * SqlKinds <= SlotCount)` would fail at 24. I'll make `SlotCount` 36. A test should check that `rollbackCount()` rises on an explicit rollback and stays put on a commit. It should also check that a type pruned before a rolled-back insert is still counted again afterwards.